The UTF-8/UTF-16 text conversion helpers sit in the application's Win32 folder. Code outside that layer cannot use them without reaching up into the app. The conversion should live in the Windows platform layer, shared by the dialogs, message boxes, program entry point and tests.

Today `MessageBoxSink::show` joins the message and its detail with a blank line. It converts the result with `toWide` from the app's Win32 text header and passes it to `MessageBoxW`, together with `programCaption()` and the icon flags. The same `toWide`/`toUtf8` pair is used by the main dialog, its tests and the command-line reading in `WinMain`. That puts a general encoding utility inside the app layer, where lower-level Windows code cannot reach it cleanly. I am moving it to `platform/windows/WideText.h` as `platform::widened` and `platform::narrowed`, and updating every caller instead of keeping a forwarding header. Keeping two names for one conversion would only invite drift.

In this file the only changes are the include and the call. The longer call needs rewrapping to fit the line limit. I still need to check whether `programCaption()` in the anonymous namespace uses the old helper, and whether any other file includes the old header. A test should confirm that the message box text stays the same. It should also pin down a round trip through `widened` and `narrowed` for non-ASCII text, which probably matters now that recent-file names also pass through CP932.